The code that reads a container's CPU limit from cgroup files takes any number at the start of the text and ignores whatever follows it. A quota file holding "150000abc" or "1.5" is read as a valid limit, so a damaged or unexpected file can quietly set the processor count. Each value should count only when the file holds one whole number, optionally followed by its trailing newline. Anything else should be treated as no limit. The rule for what counts as a whole number should match the one used elsewhere in the program.

Today `leading_integer` calls `std::from_chars` and checks only the error code, never where parsing stopped. A v1 `cpu.cfs_quota_us` reading "100000\n" works, but so does "100000junk", and "2.5" becomes 2. The same holds for each half of the v2 `cpu.max` text, which is split at the first blank. For "max 100000" the quota half is "max", which from_chars rejects, so v2 already falls back to no limit in that case. That behaviour should stay.

Rather than add an end-pointer check beside this from_chars call, I want the whole-string integer parser that the option parsing already uses to move into a shared `io/strict_number.hpp`. I then call `ppi::io::parse_integer` from here, so the command line and the cgroup reader agree on what counts as a number. A leading '+' is probably still accepted, and "+-5" is probably still refused. The shared parser wants the entire text, so `file_integer` first trims trailing '\n' and ' ' characters, which covers the newline the kernel writes. Leading blanks, a '\r', or an empty file still fail, and I think that is right for these files. The `<charconv>` include goes away here, and the plausibility code and table tests are updated to call `parse_real` in place of `parse_number`.

Tests should pin down the cases that must still parse: "100000\n" for v1, "50000 100000\n" for v2, and "max 100000\n" giving no limit. They should also check that "100000x" and "1.5" now give no limit instead of a count. Whether this helper can be reached directly or only through a fake cgroup directory still needs a look.